The metadata readers (EXIF, movie, ID3, PDF, Office) take their input through a generic byte source. They are meant to read bounded windows of a carved file. The interface should state that: the readers and their shared header should accept the file-backed byte source the carver actually hands them, so their contract names the type it depends on. Alongside that, the one-line if/else chains in these readers should be laid out in the project's standard formatting, so they match the rest of the code and stay readable.

In the movie reader today, BoxAt, FindBox and ReadMovieMetadata all take a ByteSource&. They use only View(at, n) and Length(). The header comment says every reader goes "through a ByteSource", and the header includes carving/byte_source.h. The EXIF reader's Tiff class also holds a ByteSource& member. I am moving every reader's parameter to FileByteSource&. The header will include carving/file_byte_source.h and its comment will say the same. I am also retyping the Tiff member and constructor and ReadTiff. The other option would be to keep the base type and convert at the call site. But the carver hands these readers a file, and a single named type keeps the contract honest. I still need to check that FileByteSource provides View and Length with the same semantics, especially the short ByteView returned past the end. The bounds checks rely on h.Size() < 8 and v.Size() < 8 catching a truncated read.

The version check in the mvhd parse uses a compressed if/else-if/else on single lines. I am spreading it over separate lines. Behaviour does not change: version 0 reads U32Be(4), version 1 with at least 12 bytes reads U64Be(4), and anything else returns false. I am reformatting the same way in the TIFF byte-order check, the PDF string escapes and the hex-digit ternary, and I am wrapping the long lines there.

Other callers of ReadFileMetadata and the ID3, PDF and Office readers need the same signature change. Their tests probably build an in-memory ByteSource, so they must now build a FileByteSource instead. A test should pin down that version-0 and version-1 mvhd still give the same instants. It should also check that a zero time or an unknown version still returns false.